Creating a sound from file data decodes the whole file inside the creation call on the game's thread. For the battle music (three minutes of Ogg Vorbis) and the versus music (30 s of MP3), that stalls the frame that loads them. Creation should return once the header has been read, and the body should decode in the background. A sound that is played before its decode finishes should play the part decoded so far and must never read past it. A body that turns out not to decode should give a sound that plays nothing, not a crash.

Today each SoundSlot owns its samples as a plain `pcm` vector plus `frames`, both filled before the handle exists. The mixer locks only through SDL_LockAudioDevice, and only when a device is open, on the premise that without a device there is no second thread. A background decoder breaks that premise, because it writes samples the mixer may read at any time, device or not. So the lock itself has to change. The shared header's comment should say the mixer lock is taken by the game's thread, the decoding worker and the mixer, and it should list what the lock guards.

I'm moving the samples into a separate `SoundPcm` held by shared_ptr. A released slot can then drop its reference while a decode still writes into the storage, and the memory stays alive until the decode lets go. `storage` is written only by the decode until it is complete. The published `samples` pointer, `frames` and `complete` change only under the lock, so the mixer plays exactly the published prefix. Growing the storage may reallocate, and republishing the pointer under the lock covers that. The slot also keeps a `job` handle on the game's thread, so release and lookups can reach the decode. I'm adding a `ResetSoundDecoding` hook, since tests will ask for other decoding setups and need to be put back.

Edge cases matter in the mixer. A sound that catches up with its decode waits there silently. It should wrap or end only once the decode is `complete`. A complete sound with zero frames (a failed body) must stop even when looped, or it would spin forever. A test should check that a damaged file decoded on the worker matches the in-call decode sample for sample, and that a failed body plays silence and stops. Shutdown also has to wait for the decoders.